Synthetic fingerprint impressions come out too washed out. The ridges are often a mid grey rather than near-black against the light background, so contrast varies a lot between impressions and some look faint. Ridge ink should be reliably darker and more consistent from one impression to the next. Separately, a master with zero width or height should be rejected as "not a master" rather than getting past the size check, which today it can when its arrays are empty.

In impress, the sensor stream draws the background bg from 200–240 and the ink floor dark from 10–70. The ridge depth is (back - dark) times a factor of 0.7 + 0.2·pressure + 0.1·ink_var, so value = back - depth·ink. With dark up to 70 and a factor that can fall well below 1, a fully inked ridge can end up a long way above dark, which gives the faint, uneven ridges. I plan to narrow dark to 5–50 and reweight the factor to 0.8 + 0.12·pressure + 0.08·ink_var. Pressure and ink variation still shape the result, but they move it less. I'm not clamping the output or changing bg, because the background and noise terms are tuned separately and should keep their character. I'm also keeping the same number of sensor draws in the same order, so every later draw from that stream (gx, gy, blotch, noise_sd, stain) stays in sequence. The images will change only through the new dark range and factor weights.

The validation problem is separate. If width or height is 0, size_t(width)*height is 0. Empty ridges and marks vectors then pass the check, and bilinear sampling on an empty grid would probably misbehave. I want to require width and height to be at least 1 before comparing sizes.

Tests should check that a zero-sized master throws invalid_argument. They should also check that ridge pixels in an impression are darker on average than before, for example that the minimum or low percentile sits near the new dark range. Any golden images or checksums for impressions will need regenerating.